The normaliser has two problems. First, a seven- or eight-channel file with no speaker mask is measured with every channel counted once, as if each were a front speaker. The player treats these files as 6.1 or 7.1, so the loudness and the resulting gain do not match what is heard. Loudness for those counts should follow the layout the player uses. Second, a normalise whose result would be larger than a WAV file can hold runs all the way through before it fails. It should be refused before any work is done, with a clear message and no file written.

Today meterPlaces uses a file's speaker mask when it has one. Without a mask, six or fewer channels return empty, which keeps the meter's own guess. Anything past six gets EBUR128_LEFT for every channel, so surrounds are weighed like fronts. The downmix code already has a per-count mask, defaultMask, which gives FLAC's channel order and WAVE's usual 7.1 mask for eight. It sits in an anonymous namespace. I'll rename it usualSpeakerMask and move it out of that namespace so the meter can use the same table as playback. Keeping a second table here would let the two drift apart. When the mask for the count is nonzero, I walk its bits from low to high and map each one through meterPlace. Counts it returns zero for, meaning more than eight, keep the count-once fallback. The six-and-under path and the comment on its behaviour stay as they are. The comment needs the seven and eight case added. The downmix call site only changes its name.

For size, I can check before opening the destination, since src.info gives frames and channels. Frames times channels times options.bits/8, all in uint64_t so it cannot overflow, gets compared with files::kMaxWaveDataBytes. That goes right after checkReplaceable, so nothing is written. At 24 bits the message suggests 16, because the result may fit there.

For tests, the layout cases should change: seven channels without a mask should weigh as 3 + 3·1.41 and eight as 3 + 4·1.41. A sparse 2 GB-class WAV header normalised at 24 bits should return the "more than a WAV file can" error and leave no output file. Being sparse, it reads nothing.